The benchmark builds a workspace in a throwaway temporary directory and deletes it on exit. Other benchmarks need a realistic, already-populated workspace to run against. I want a way to run this benchmark so its generated workspace stays in a directory I choose and is not cleaned up afterwards.

Right now main takes no arguments. It creates a fresh directory with mkdtemp from a "zarn-bench-XXXXXX" template under the system temp path, opens a WorkspaceStore at dir / "zdx.sqlite3", runs the benchmark, and ends with remove_all(dir). Nothing it generates outlives the process. I'll accept an optional "--keep DIR" pair. I only recognize it when argc is exactly 3. Anything else falls back to the current temporary-directory behaviour, so the plain invocation stays unchanged. I'm keeping it this small because this is a benchmark binary, and a full option parser isn't worth it.

When keep is set, dir becomes that path. The caller's directory may not exist yet, so I call create_directories before opening the store. That call does nothing for the mkdtemp path, which already exists. The final remove_all runs only when keep is empty, so the chosen directory survives. One open point: if DIR already holds a zdx.sqlite3, the store opens the existing file. Whether results stay meaningful in that case still needs a look. A quick check should confirm the file is left in DIR after the run, and that a run without arguments still cleans up.